When two viewers share the profile, a write from one of them can hold up the other's UI thread for as long as the lock stays taken. The write may also quietly fail, and then the change is lost. A write should wait only briefly. If the lock is still held after that, the change should be kept and written at the next chance, merged with whatever the other viewer wrote in the meantime. At exit, kept changes must reach disk even while the lock is still taken.

Today CRecentFileList::WriteList writes the list back in one write of the profile. It merges in entries another viewer opened since the last read or write, which it tracks through m_arrSynced, and it returns TRUE when the disk holds the list. Writes run on the UI thread, so when another viewer keeps Tessival.conf.lock, the caller has to wait. Nothing in the list records that its contents still need to go out. I want a short, fixed wait, kProfileLockWaitMs at 200 ms. After that the write gives up and returns FALSE, and the change stays pending.

For the list, I add m_bWritePending and an IsWritePending accessor, so the app can tell whether a later WriteList is still owed. I don't copy the in-memory list anywhere. A later WriteList just runs the usual merge against whatever is on disk then, which picks up the other viewer's writes for free. Single WriteProfileString and WriteProfileInt calls are a different case. They have no list to re-merge, so I keep each one as a ProfileEntryWrite holding its kind (text, number, removing an entry, or removing a section) plus the section, entry and value. CWinApp queues these in order, and WritePendingProfile replays them without waiting. It runs from the event loop every second while anything waits. At exit, SaveStdProfileSettings writes everything even when the lock is still held, because losing the user's changes is worse than skipping the lock once.

Tests should pin down a few things. When another process holds the lock, WriteList returns FALSE, IsWritePending turns true, and nothing on disk changes. Once the lock is released, a later write lands and merges in the other viewer's entries. Queued removals replay in order. The exit path writes even while the lock is held.